A local cursor ignores its conditions. With a key range, filter expressions, a filter callback or distinct reading set, it still reads, counts and numbers every record in the table. Record counts, record numbers and positioning by number therefore disagree with what the client expects to see. The local cursor also has no way to locate a record by an expression or to find a key on its current index. The cursor should see only the records that pass its conditions, and it should stay correct after records are inserted through it or committed by other processes. It should also offer Locate and FindKey.

Today TABSLocalCursor::GetRecordCount just returns the table data's GetRecordCountForCursor. GetRecord dispatches to ReadThroughIndex or ReadThroughStore. SetRecNo clamps against the storage count and steps there. GetRecNo either asks the index under a read scope or returns the physical number plus one. None of these look at the cursor's conditions, so a filter callback has no effect on what the cursor reads or counts. There is also no Locate or FindKey on the local cursor at all.

The table data is gaining a record search layer. It offers GetNextRecord, LocateRecord, FindKey, SetRecNo, GetRecNo and GetCursorRecordCount, and it works through the cursor's conditions and a record bitmap that is refilled when stale. The cursor does not need its own filtering. When HasConditions() is true, each entry point can hand off to that layer. When there are no conditions, the existing fast paths stay exactly as they are. That keeps unfiltered behaviour untouched and avoids duplicating the condition checks in the cursor.

Per its contract, the search layer expects the caller to hold whatever read lock the storage kind needs. So every delegating path takes the table's LockGuard and then FStorage->BeginRead with kReadLockedError, the same pattern the index path of GetRecNo already uses.

The subtler part is staleness. Another process may have committed since the bitmap was filled, and only the storage's own count re-reads the counters. I'll add a small private RefreshCounters that calls GetRecordCountForCursor and discards the result. It needs a comment saying why, since it looks pointless otherwise. I call it before any search that starts afresh: GetRecordCount, SetRecNo, LocateRecord and FindKey. In GetRecord it runs only when reading from an end, meaning grmNext while IsBOF or grmPrior while IsEOF. Refreshing on every step would cost a counter read per record and could shift the bitmap under a cursor in the middle of a walk. GetRecNo skips the refresh because it only numbers the current record. It still returns -1 early on BOF or EOF, as before.

LocateRecord and FindKey become public methods that follow the same lock, scope and refresh shape, plus CheckedRecordBuffer, because both leave the record read into the buffer. FindKey without a current index raises 20258 per the table data contract. That comes from the table data, not the cursor. The header needs the declarations and a forward-declared TABSScanExpression, and the class comment should say that conditions route through the search.

A test should set a filter callback for even IDs and walk in both physical order and a descending index. It should check the count, then that SetRecNo(2) lands on the second passing record and that GetRecNo reports 2. It should also cover inserts through the cursor: an odd insert must not change the count, and an even one must raise it and become the current record's number (last in physical order, first when descending). After clearing the callback, the count should return to the full table. A Locate test with an expression that offers no index condition would cover the scan-only path.